Several test fixtures build the same setup by hand: an in-memory file system stamped at kT0, two empty roots /L and /R, and the fault injector in front of it. Each copy has to be kept in step with the others. The tests should share one definition of this setup.

The database Profile fixture and the execution Sides fixture each declare their own plat::MemoryFileSystem and plat::FaultFileSystem. Each one, in its constructor, calls SetTime(kT0) and adds the directories /L and /R. The two copies are identical, so if the base time or the roots change, both places need editing. This shared test-kit header already defines kT0 and T(), which makes it the natural home for a small struct that owns mem and faults and prepares the roots in its constructor. Both fixtures can then inherit from it.

Member order matters here. faults holds a reference to mem, so mem has to be declared first. A base class is constructed before the derived members, so Profile's db.SetFileSystem(&faults) will see a ready object. Sides calls its injector fs, and existing tests probably use that name, so the simplest fix is a reference member fs bound to faults rather than renaming every use. The header now needs includes for the fault and memory file systems. No new test is needed: the existing suites should pass unchanged.